The section store, the wizard form and the Excel specification export all include the application's main-window header just to read and write status-bar panels (active section caption, section count, "Loading..."/"Ready.") and to get the MDI client size. Lower layers therefore depend on the top-level window class. The reference helper header also lives under the application layer although non-application code uses it. These modules should reach the status panels and main-window size through the platform layer instead. Behaviour must not change, including before a main window exists and while it is being torn down.

Today the free functions `app::panelText` and `app::setPanelText` live next to `MDIForm1`. They look up `MDIForm1::instance()` and its `StatusPanel` by number. When no main window exists they use `g_fallbackPanels`, an eight-slot array indexed by panel number for numbers 1 to 7. Slot 5 is seeded with "Участок №" and slot 7 with "0". Setting panel 5 also switches the panel to auto-size. Callers in the section store and the wizard reach into `app::MDIForm1` directly. The wizard uses it for `scaleWidthTwips`/`scaleHeightTwips`. `setActiveCaption` calls `m->panel(5)->setAutoSizeContents(true)` a second time, even though `setPanelText` already does that for panel 5.

I will invert the dependency. The platform layer gets a small main-frame abstraction: a registered pointer and platform-level `panelText`/`setPanelText`. `MDIForm1` implements it. It registers itself in its constructor and keeps `panelText` and `setPanelText` as members that operate only on its own panels, including the auto-size rule for panel 5. The fallback storage no longer belongs in this file. It probably has to move to the platform side, so callers see the same "Участок №" and "0" defaults when no frame is registered. I still need to confirm that the platform implementation keeps that seeding and the 1 to 7 bounds. I could keep the free functions in `app` and only forward them, but that leaves the include dependency the callers want gone. Moving `Sprav.h` under `platform` follows the same reasoning.

Callers then become mechanical. `app::panelText`/`app::setPanelText` turn into the platform versions in the section store, the wizard form and the Excel export. The wizard's geometry uses the registered frame instead of `MDIForm1::instance()`. The redundant auto-size call in `setActiveCaption` can go, because the frame's `setPanelText` covers it. Other files that include the old `Sprav.h` path or the old panel functions still need a look.

Teardown needs care. In `MDIForm_Load` the container's `ProgressBar1` and `cboPart` are docked into the status bar's panels 3 and 5. When the main window dies, the status bar should not take the container's controls with it. So I will remember the container and, in the destructor, hand those controls back to it. That needs a method on `frmContainer` if one does not exist yet. The pointer may be null if the load handler never ran, so I guard it. The frame should unregister only if it is still the registered one, so a newer frame is not cleared. Unregistering before child forms are forgotten means late panel writes during their teardown fall back instead of touching a half-destroyed window.

Tests should pin these points down. With no frame registered, panel 5 and panel 7 read back their defaults. A write then read round-trips. Panel 5 is auto-sized after a write through the platform function. After the main window is destroyed, the container's progress bar and chooser still exist and the registered frame is null. The section count still parses from panel 7.